When a job's output goes to something that can block, such as a terminal or a FIFO, and the write is cut short by a broken pipe or by shutdown, the job's log line says delivered=no and gives wait and write times, but not how many bytes actually got through. For a printer or reader that took part of a large job, that is the one figure that matters. The log line for such jobs should also report the bytes written so far, even when the write is still blocked at the program's end.

Today WritePieces gives every request all that is left of the block and counts the bytes taken only in a local Written. On a regular file that is fine. On a blocking output, one request can sit inside the system for the whole remainder, as with the stuck terminal in SlowOutputTest or the FIFO whose reader takes 64 KiB of a 1 MiB job and leaves. Nothing outside the call can see how far it got. At shutdown the job is logged while that request is still pending, so the count is not there to report.

I cap each request to an output that may block at a fixed size (kStreamRequest, 64 KiB). The requests still carry up to three pieces in order, with each piece trimmed so the request stays within the cap. After each request that takes bytes, I add them to an optional std::atomic<uint64_t> Progress with relaxed ordering, so the thread writing the log line can read a count that moves request by request. A plain counter would not do, because the reader is another thread. Leaving requests unbounded would keep the count at zero until the blocked call returns. Regular files keep offset writes and the truncate-to-length step. WriteBlockTo passes Progress through, and its comment now says that a failed write leaves the file cut to nothing. The code that builds the log line has to read this counter; that part still needs a look.

In the tests, the stuck job and the broken-pipe job must now end with written=*, after the existing wait and write fields. The FIFO opened with no reader fails with "No such device or address" before any write. Its line may now carry more fields after delivered=no, so the pattern allows a trailing field rather than pinning what it is.